When a desktop notification server lists a notice's actions, the click on the notice itself has an empty label. A blank button or entry appears next to "Try Again" and "Troubleshoot…", and screen readers have nothing to say for it. That entry should read "Open".

Today FreedesktopNotifications::notify builds the actions list as identifier/label pairs. It adds the category's own actions, then always appends the "default" identifier with an empty QString as its label. The freedesktop spec treats "default" as the click on the notice body. Some servers hide it, but others render every pair as a button or menu item. On those servers the empty label gives an unlabeled control, which is confusing to look at and silent to assistive technology. The fix is to give that pair a real label. I'll keep it as a named constant beside defaultAction, with a comment explaining when servers show it.

I am keeping the "default" identifier so existing action handling still routes clicks the same way. I am not dropping the pair either, because servers use it to make the notice clickable. The notification tests list the expected action arrays, including the notice-only case. Their trailing empty string needs to become "Open", which pins down that every notice carries the labelled default action last.